Tile sheets can only be used when the core reads their format itself, so a sheet saved as, say, PNG is refused even though the platform can read it. A sheet of the right measures in any format the platform reads should be accepted, both at start and in the settings dialog. A sheet of the wrong measures should still be refused, with the same message the file check gives.

The Platform interface is gaining a DecodePicture(bytes, out) hook alongside LoadPicture, so that sheet bytes the core cannot parse can be handed to the platform to decode. Every implementer has to override it. The wrapper that forwards to inner_ just passes the call through. The test FakePlatform needs a version too, and here I want tests to decide what it reads. So I give FakePlatform a std::function member, decodes. When it is unset, DecodePicture returns false, which acts like a platform with no reader of its own. Hard-wiring one decoder into the fake would not let tests cover that case.

The test that uses this probably makes a plain binary PPM as a format the core does not read, and installs a PPM decoder through decodes. It should check that a sheet of correct size, with its faces inverted so it differs from the installed Pai.bmp, is taken both from the ini at start and through the settings dialog. It should also check that a 10x10 picture is refused in both places, with "牌のimageファイルが開けません" followed by the reason that CheckTileSheetFile gives.